Test teardown cleans up only part of a test's shared-memory capture namespace. Some fixtures unlink just the registry and leave the rings behind, and others first rely on a discover() call to free rings. Every fixture should remove everything its namespace created, so leftover segments do not pile up between test runs.

In this fixture's teardown I currently call velmoran::bridge::SharedCaptureReader::discover(), which seems to free the rings of killed players as a side effect. After that I call ::shm_unlink on registryName(). Other fixtures follow the same pattern, and several skip the discover step and unlink only the registry, so their rings probably stay in /dev/shm. That is why I want one shared helper that removes every object under the current capture namespace. I would rather have that than add discover() to every teardown, because relying on a reader's side effect to delete segments is indirect. Most fixtures would call tolv::testing::removeCaptureNamespaceObjects() from a ScopedCaptureNamespace header.

With the helper in place, this file no longer needs <sys/mman.h>. The studio-wake fixtures can switch from ScopedEnvironment to ScopedCaptureNamespace and drop their own unlink. That probably means the scoped type cleans up on destruction, which I still need to confirm. A test should check that no object named after the namespace is left once teardown has run, including rings left by killed players.